Two lines in the page-text cache source run past the project's line-length limit: the one-line `equal` helper and the `settled` condition in `PageTexts::keep`. They should be wrapped to match the house formatting, so that the formatter check passes and reviews stay readable, with no change in behaviour.

The `equal` helper in the anonymous namespace compares two timespecs field by field, and it sits on one long line together with its body. In `PageTexts::keep`, the `settled` boolean checks that both `st_ctim.tv_sec` and `st_mtim.tv_sec`, each plus `kSettleSeconds`, are strictly less than `now.tv_sec`. That expression is also on a single line that runs well past the usual column limit. Both lines are probably what the formatter objects to. The fix is layout only. `equal` becomes a normal braced function with its return on its own line. The `settled` initializer breaks after the `=` and keeps the whole condition on one continuation line.

I won't rename anything, pull out a helper, or reorder the operands. The strict `<` comparisons and the `&&` must stay exactly as they are, because what counts as settled decides what gets cached. No test change is needed. The existing tests plus a clean run of the formatter check should be enough to confirm nothing has changed.